When load shedding is switched on for a meter on the modules page, saving points output 1 of the set's output module at the meter's power. If a project link already drives that output from an input module, the link is silently broken. The output stops following the input, but the link still sits in the project and in the interface's link table. The save should ask first. On No, nothing is written and the edit stays. On Yes, the link is removed everywhere, just as the links page removes it, and then load shedding is saved. Switching load shedding off must clear only the map position it set itself.

Today the Save button's handler wraps SaveButtonClick in a busy action that puts "Writing the settings to the module…" in the hint line. The click first checks the number boxes and then plans and makes the writes. PlanLoadShedding writes output 1's map position of the outputs module found by OutputsModuleType. Nothing checks whether a link of the project has that output as its action. A link whose trigger is input 2 (map 0x1001) is overwritten by the meter's register, and the project and the interface both keep describing a link that no longer works.

I want one check before anything is written. It applies only when the save really writes load shedding, meaning both LoadSheddingLayout and LoadSheddingDataLayout are shown, and only when a project link has Action equal to the outputs module and ActionIndex 1. I'll look that link up under the project's read lock. I'll ask through Navigator().AskConfirmation with Yes and No, naming the trigger the way the links page does: "set: module", falling back to the links page's broken-module text when there is no trigger. On Yes, the removal must be the one the links page uses, through the page services, so the link comes out of its modules, the interface's link table and the project together. If that removal fails, I'll show the links page's "Unable to delete modules link" error and stop the save. Clearing only the map register myself would leave the stale link behind, so I won't do that. Asking inside PlanLoadShedding would interrupt a half-built plan, so the question comes first, and returning false means the save does not go on.

Because the question comes before the writes, the busy hint can't stay around the whole click. I'll turn it into a small Writing() helper. The link removal gets its own busy scope, and SaveButtonClick takes the busy action only after the question is settled. The button's lambda then just calls SaveButtonClick. The header gets the declarations with comments, and the file gets the includes for the project, the link, the lock, the message box, the navigator, page services and the result box.

There are a few edge cases. With no module set, no outputs module or no link, the check passes straight through. An answer of No must leave the edit dirty and Save enabled. Deactivating load shedding should reset output 1's map to 0x8000 only while it still holds the meter's power. If the loop has since read a link trigger such as 0x1001 there, that value stays.

Tests need a fixture with Inputs, Outputs and Meter, where the link is made with LinkModules and read back from the interface into the project with GetFieldLinks and ImportFieldLinks. For No, I'll check English, French and Italian. The box text should be exact, no register should change, the simulated link table and the single project link should be unchanged, and the data layout should stay shown with Save enabled. I'll also save a picture of the question. For Yes, I expect one box, no unanswered boxes and "Module saved". Both link tables should end up empty. The changed registers should be exactly the input's 0x1004 going to 0x10, the output's 0x1100 going to 0x5000, and the meter's 0x500D, 0x500F to 0x5012. The links page, read again online, should list nothing. This needs operator== and PrintTo for TRegister.

The deactivation test clears the outputs' read-once flags and waits for a fresh read of "Map position 1", so the save compares against what the loop saw. It runs once with 0x5000, where the map is cleared, and once with 0x1001, where it is kept.